Pressing "Quitter" mid-exercise throws away whatever the pupil has typed at once, with no chance to change their mind. It should ask first when there are typed answers on an unfinished exercise. The answers must stay until the pupil confirms, and declining should return the keyboard to "Quitter". With nothing typed, or once the exercise is finished, it should still leave straight away. Separately, what each key does is checked face by face. There should be one written table of keys and their outcomes that both the session and the window are tested against, so the faces cannot drift apart.

Today `Press` sends a control with `Role::Quit` straight to `Quit(screen)`, which replaces the screen with a fresh start. Any answers the pupil has typed are lost with one press. The session has no state for a pending question, so there is nothing a face could show a dialog from. Keys are tested by `keysDoTheSameInEveryFace`. But the expectations for Enter, arrows, paging and double-click live separately in each face's tests rather than in one place they all read.

For quitting, I'll route `Role::Quit` through a small step that checks whether the screen holds unfinished work. If it does, the step sets an `askingToQuit` flag on the screen. If not, it quits as before. The pupil's reply comes back as two events on the quit control, `What::Confirm` and `What::Dismiss`. The window can then show a message box and report the outcome without deciding anything itself. `Open` must clear the flag along with `quitting`, so a new exercise never inherits a pending question. I could have the window ask before it ever sends the press. Keeping the decision in the session instead means the rule about what counts as typed work is written once and testable without widgets.

The edge cases are what the tests should pin. The cases are:
- Nothing typed: quitting happens at once, with the problem gone and focus on "demarrer".
- Typed then quit: the pupil is asked and the answers are kept.
- Dismiss: the answers are kept, no question remains, and focus returns to "quitter".
- Confirm: the pupil leaves with the answers empty.
- A second quit after dismissing asks again.
- A Confirm that nobody asked for does nothing.
- Any other action in between drops the question, so a later Confirm is ignored.
- An answer typed and then erased back to empty counts as nothing typed.
- A finished exercise quits at once.

I'll express each case as a list of verbs and a short state string, "asking", "quitting", "kept", "empty" and "focus:<name>". One comparison then covers the whole outcome.

For the key table, the shared rows come from a common test header so the window test can read the same rows. Each row names an exercise, setup lines, the control where the keyboard sits, a key, and a JSON object of expectations. The session only hears some keys. I'll map table key names to the events a face would report: Enter to `Return`, the arrows and page keys to their `What` values, and DoubleClick to two `Press` events. Rows with keys outside that map, such as the wheel, belong to the window alone and are skipped in `_data`.

Running a row means replaying setup lines as `Edit`, `Press` or `Choose` events. Then I put the keyboard at the row's control and apply the key's events there. Because `Update` leaves `focus` at -1 when nothing moves it, I track the last non-negative focus myself so "focus" means where the keyboard ends up. Checks are optional per row: focus by control name, each named answer's text, the speech when the mascot is shown (trimmed, and empty otherwise), and the chosen radio button as "RadioButtonN" or empty. Comparing by name needs the reverse of `Control`, so I'll add a `NameOf` that reads the name out of `kTable` for an index.

Moving between choices with arrow keys must never choose, since a choice is judged the moment it is made. Table rows on radio buttons with Left and Right should therefore expect `chosen` unchanged while focus cycles round. That is worth a row in the shared table, and the session test will hold the session to it.